The test cloud can only answer "getIntlFwList" with entries it generates from a count. This keeps tests from serving a particular firmware list, such as one with specific versions, odd fields or malformed entries. Tests need a way to make the fwList array exactly what they specify, and a way to go back to the generated default.

Right now handle_device builds the "getIntlFwList" answer in a loop over fw_list_count_. A test can change how many entries there are, but it has no say in what each entry contains. I want a setter on TestCloud that takes the JSON array text as is and stores it in a new fw_list_json_ member under mu_, the same way set_iot_url stores iot_url_. When that string is not empty, the handler replies with {"fwList":<text>} and skips the generator. When it is empty, the existing path runs unchanged, so passing "" restores the default. I'll document that in the header next to set_iot_url.

I'm choosing raw text over structured entries because it lets tests send shapes the generator can't produce, including invalid ones, and because the text is inserted without any checks. The early-return check goes just before the current branch, so the generator code stays as it is. I should confirm that handle_device reads fw_list_json_ while holding mu_ or in some other way that can't race with the setter.

A test should set a custom array and check that the device sees exactly those entries. It should then set "" and check that the generated list honouring fw_list_count_ comes back.